The mouse device page keeps private copies of two helpers the base USB device already has: splitting a control name like "light_3" into its prefix and number, and comparing prefixes without regard to case. It also repeats, line for line, the code the keyboard page uses to point its profile at the model's user file and load it. The copies can drift apart, so skins could bind differently on different devices. I want each of these to live in one place that every device page uses, with the mouse and keyboard behaving exactly as they do now.

Today the mouse file defines its own `SplitIndexed` and `EqualsNoCase` at file scope. `SplitIndexed` cuts at the last '_' and parses the tail with `from_chars`, rejecting an empty, partial or negative number. `BindControls` uses them to recognise "light_0_N" and "light_N" controls. The base USB device file has the same pair, but hidden in an anonymous namespace, so other device files cannot reach them and end up copying them. The mouse's `ReadProfileFiles` also repeats the keyboard's sequence: take `GetUserDataFolder()`, check `IsSafeFileName` on the profile base name, build the ".Json" path, set the default and profile paths, and load.

I will move the base's split and compare helpers out of the anonymous namespace under clearer names, `SplitIndexedName` and `EqualsNoCaseAscii`, and declare them in the base header. I will add `OpenModelProfile` on the base class, which returns false when the folder or the name is unusable. Making them free functions rather than class members fits: they parse strings and hold no device state. Returning a bool from `OpenModelProfile` matters because the keyboard must skip its light-library setup on failure. The mouse simply returns afterwards, so it can ignore the result. The base header needs the profile-data include and `<optional>`.

There are two small differences to check. The mouse compared characters with a hand-written A–Z lowering, while the shared compare uses `std::tolower` on unsigned char. These match in the default C locale, but they could differ under another locale, so I should confirm nothing changes the locale. The new method reads `profileBaseName_` directly, while the pages used to call `GetProfileBaseName()`. That is equivalent only if the getter just returns that member and no subclass overrides it, which still needs a look. The keyboard still needs `folder` for its library path, so it has to fetch it again after opening the profile.

Tests should pin down the split function:
- "light_0_3" gives "light_0_" and 3.
- "light_12" gives "light_" and 12.
- "light_", "light_x", "light_3a", "light_-1" and "nounderscore" all give nothing.

The compare must treat case-only differences as equal and different lengths as unequal. `OpenModelProfile` must return false and leave the profile untouched when the folder is empty or the base name is unsafe. On success it must set both paths and load the file, for the mouse and the keyboard alike.